When a recording opens with workarounds in place, the CLI says nothing. Edit-document fields fall back to defaults, references point outside the folder, or the screen movie is missing, not a movie, or a different length than the metadata. Users should see one stderr line per problem, so a quietly wrong export or info report gets noticed.

Right now loadRecording calls model::loadProjectOrDefault, which quietly hands back defaults. The things it worked around are thrown away, and nothing checks for references outside the item folder. I'm switching to model::openProject, whose OpenedProject carries a warning line. I'll add model::referencesOutside's lines too, and collect both in a new warnings vector on LoadedRecording. The callers decide whether to print them: info, export and render-frame each print the lines on stderr, prefixed with the command name. This keeps loadRecording free of output.

Probing the movie costs time, so I'm keeping it out of loading. A separate movieProblem function does it, and only info calls it. It reports, in this order: a missing file, a probe error, a still image, no video track, or a length mismatch. The claimed length is events.duration, or the largest sourceEnd across the slices when there are any. The check allows max(0.5 s, 5%) of difference. When the claimed length is longer, the message adds that the edit ends with the movie. Tests should cover each case, the tolerance edge, and slices overriding duration.